The capture tests can't exercise what happens when the disk fills, when the disk is read-only, or when a signal arrives while ffmpeg is still running. They also can't tell whether ffmpeg is left behind afterwards. Tests are wanted that can force these failures. They should confirm that a capture fails cleanly, leaving no stray files and no stray processes.

Today the capture test helper header lets a test set environment variables and a timeout for the capture run, and nothing more. There is no way to make writes fail as they would on a full disk, no way to give the capture a small or read-only disk, and no way to count lingering ffmpeg processes after an interrupt. I'll add a file size limit option to RunOptions and pass it to testsupport's ChildOptions. That side sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG in the capture and in any ffmpeg it starts. This works without root.

For a genuinely small or read-only disk, I'll add a SmallDisk RAII class that mounts a tmpfs of a given size on a folder and creates the folder if it is missing. Mounting needs root, so mounted() reports whether the mount worked and tests can skip when it didn't. The destructor does a lazy unmount. processesWorkingIn counts the processes in /proc whose cwd begins with the folder path. Since ffmpeg runs in the capture's own folder, the interrupt tests can check for two processes during a run and zero afterwards.